When saving phasors fails, the error dialog only says the file could not be saved. It gives no reason, and a file name with umlauts must not come out double-converted (like "BÃ¤ume"). The message should show the name correctly, converted once, plus the system's reason.

Today the save handler builds its error text itself. It takes the error code from the save result, converts the chosen file name from UTF-8 to CP1252, and passes both to PhasorFileErrorText. That text can only say that writing failed, not why. I am moving the text into the file layer, which probably knows the underlying failure. The layer returns a finished message, and the form just shows it, the same way the circuit dialog already shows its load and save errors. The form then no longer converts the name itself. That is the point where a second conversion could slip in.

The test should pin this down. It saves to a missing folder under a name with an umlaut, given as UTF-8 "B\xC3\xA4ume.zgf". It then expects the whole dialog text: the name with the single CP1252 byte \xE4, followed by the reason "Datei oder Verzeichnis nicht gefunden." The reason text is fixed German wording. I still need to check how it is produced, so that the test does not depend on the platform's locale.